Downscaling images is slower than it should be in the common two-neighbour case, where each target pixel blends two source columns (bilinear, or halving). For every target row, the row sums are widened into floats and then blended per channel, even though they are already small fixed-point integers. Thumbnails and covers are scaled often, so this cost adds up. The two-neighbour case should be noticeably faster on machines with SSE2. Its output should stay within rounding of what is produced today, and other tap spans and non-SSE2 builds should behave exactly as now.

In `scaledDown`, the row pass already accumulates each target row into `rowSum` as 16-bit fixed-point values (source bytes times weights in 256ths, so 8.8). The column pass then copies every channel of that row into the float buffer `sums`. It scales the column weights by 1/256 and dispatches on `columns.span` to `averageColumns<2>` and friends. For span 2, that float conversion and the scalar float blend cost far more than the arithmetic needs, because the inputs are integers with a known range.

I want an integer SIMD path that is used only when `columns.span` is 2 and `__SSE2__` is defined. With four channels per pixel, two neighbouring pixels' sums are exactly eight `uint16_t`, which is one 128-bit load from `rowSum + first[x]*4`. I prepare the weights once per image rather than per row. Each column weight is rounded to 256ths, widened to 1/65536ths, and repeated four times for the first neighbour and four for the second, giving eight lanes per target column. I compute these from `columns.weight` before the existing loop divides the weights by 256, so that loop stays as it is for the float path. `_mm_mulhi_epu16` of 8.8 sums by 0.16 weights leaves 8.8 products. I add the upper half onto the lower, add 128 for rounding, shift right by 8 and pack with unsigned saturation, which yields four output bytes. If the pair table is empty I fall through to the float code untouched. That covers other spans and builds without SSE2, which also need `(void)` casts to stay warning-free. Keeping this as a separate path is better than changing `averageColumns` to integers, because the wider spans would need much more headroom than 16 bits gives.

The edge cases are about range. A weight of exactly 1 rounds to 256, and 256·256 is 65536, which does not fit, so I clamp to 65535; that loses at most one unit of 8.8. The two products add up to at most 65,280 plus the rounding 128, which still fits in 16 bits. Because the second weight is 256 minus the first rather than its own rounding, the pair always sums to 256. The 16-byte load reads source columns `first[x]` and `first[x]+1`. I rely on span 2 meaning both exist within the row, which is probably what `tapsFor` guarantees, but I should check that before trusting the read at the right edge. `memcpy` keeps the loads unaligned-safe. The `out` pointer has to move above the branch so both paths share it.

Tests should compare the SIMD result against the float path for span-2 scales. Halving should match exactly, and an arbitrary bilinear ratio should agree within one per channel. They should also check that opaque white stays 255 despite the 65535 clamp, that black stays 0, and that the rightmost column is correct. Finally, spans other than 2 must produce identical output to before.